The deep-scan bench only drives the carver in-process, so it cannot show how a deep scan behaves when the application runs it through the scan service. That path adds the device map, the service launch, the deep scan request, polling, and found-file batches that must be read into records. I want the bench to run the same image through the service the way the application's driver does. It should report how many files arrive, the time and throughput, the poll count and any end error. Then in-process and service numbers can be compared on one image. When a stop is timed, it should also report how often progress was shown inside one long walk.

Today the bench opens the image and runs `zk::carve::Carver` directly. Options come from `--threads`, `--no-map`, `--families`, `--stop-after` and `--list`. With `--stop-after` it prints only "stop answered in …" or "ended before the stop". Nothing exercises the scan service. The service's own costs never appear in a number: the XPC round trips, the session's position and cut bookkeeping, and turning hits into record text and back. The service is also changing now. Its progress stops following long walks, since the `walked_` tracking goes away. `CarveSource::Find` now searches in 1 MiB pieces. `MeasureZip` now declines end records that belong to an enclosing archive. I want a way to see the end-to-end effect of these as the application sees it.

I'll add a service mode that uses the real plumbing rather than building a `ScanSession` in-process. It writes a device map file into a `mkdtemp` folder, mapping a fixed name, "bench0", to the image. It registers the service binary with `XPCServiceLauncher` with `--device-map` pointing at that file, then connects through `NSXPCConnection` and a remote proxy. That launcher, connection and proxy are how the application reaches the service, so the measurement includes every reply. Before timing, I call `handlerScanState` once and wait for its answer, so start-up is not counted as scan time. The scan itself is a single `DeepScan_…` request over the whole image, from 0 to the file size, with a read block of 1 MiB and a scan block of 512.

The poll loop copies the driver's order: state, then progress, then found files. I wait on each reply through a promise before going on. The only difference is the pace. It sleeps 100 ms between polls and skips the sleep once state reports done, so the end is seen soon after it happens. Each batch goes through `ReadDeepScanFileBatch`, so the count is of records the application could actually use, not raw hits. After the final state poll, the same round still drains the found-file batch. The service reports its end only after its last files went out, so nothing should be missed. The error text from state is kept and printed after "ended with:" when present. The promises assume exactly one reply per call. A second reply would make `set_value` throw, which I'd rather see than hide.

For parsing, `--service` is a flag that continues the loop, so `--families` still applies. With exactly one remaining argument the tool runs the service scan. Otherwise it falls through to the usual usage check. `--threads`, `--no-map` and `--list` have no effect in this mode. That is fine for now, but the usage text and header comment should describe the new form. Cleanup invalidates the connection, terminates the service, removes the map file and removes the folder. The map-file write and `Register` return values go unchecked, so a failed launch would likely show up as a hang on the first state wait.

Separately, the in-process run hooks `o.walking` to count how often the carver reports progress inside a long walk and the last position it reported. This matters now that the service no longer shows that progress. The count tells me whether long walks still happen on a given image, for example an archive whose entries sit on sectors. It is printed only with `--stop-after`, appended to the stop line, which therefore loses its own newline.

To check it, I'd run one image both ways. The service file count should match the number of hits that `--list` prints for the same families. A divergence would point at the session or at batching, not the carver. The parallel-versus-single-thread equivalence for sector-aligned archive entries belongs in the carver tests, not here.